The POP3 and SMTP clients each keep their own copy of the user name and password, with identical locked getters, setters and a credentials snapshot. Account credentials belong to every message client, so they should be defined once and behave the same for both protocols.

Today TPOP3Client and TSMTPClient each declare user_id_ and password_ under a settings_mutex_. Each defines UserId, SetUserId, Password and SetPassword, plus a private Credentials struct and CredentialsCopy that reads both fields under one lock so a sign-in never pairs a user with another user's password. The code is duplicated word for word. Both classes already derive from TMessageClient, so the shared state belongs there. I move the fields, the accessors, the struct and CredentialsCopy into the base, guarded by a new account_mutex_. In TSMTPClient, settings_mutex_ has to stay, because it still guards the authentication type, mail agent and auth schemes. TPOP3Client has nothing left to guard, so its mutex and the <mutex> include go.

The base header needs the declarations, and Credentials must be at least protected so the subclasses can use it. I still need to check that, and that SignIn and the SMTP auth path probably call the inherited CredentialsCopy unchanged. A separate account_mutex_ keeps SMTP's own settings lock independent of the credential lock. In the caller, a Disconnect in the failure path could throw and hide the real error. Wrapping it in CloseQuietly reports the original failure instead. Tests should check that setters and getters round-trip on both clients, and that a snapshot taken during concurrent sets always holds a matching pair.